The memory estimate for a curve run currently budgets derivative arrays from the file's 'derivatives' line and the module's highest order. For a compiled system, that does not match what the run actually holds. Compiled systems now build only some orders and get others by differences or leave them to the module. The estimate should count only the orders the run is given, so it neither overstates memory nor refuses runs that would fit.

CurveRunPlan adds the Jacobian whenever the derivatives setting is not None. It adds the second, third and fourth derivative arrays when the setting allows them and CurveModuleOrders(type) reaches that order. For a compiled system the run no longer gets everything up to that limit. PlanCurveDerivatives decides how many orders are compiled and how many more come from central differences of the compiled orders. Orders above Given() are left to the module's own finite differences of the right-hand side, and the run probably never allocates packed arrays for them. Hopfdegen with a large fourth order, for example, compiles only the Jacobian. Budgeting its fourth derivatives would be wrong.

So I compute a single `orders` value. For compiled files it is PlanCurveDerivatives(file, type).Given(). Otherwise it is the smaller of CurveModuleOrders(type) and DerivativeOrders(d), which reproduces the old gating, since the helper maps All to 4. Each array is then gated only on `orders >= k`. Using Given() and not `built` matters, because differenced orders are held too. The advice strings stay as they are. A test should check that the memory plan follows Describe()'s orders, for example hopfdegen with a large n.